In a serial cutting pass, every figure is cut one step short, and open figures never come back along themselves. The result is that closed outlines are left open, and a child connector sends the wire across the part to its parent's next vertex. Only the first figure should end early: an open first figure ends at its last point, and a closed one stops without its final joining step. Every other figure should still be cut all round or out and back.

Today the walker gives each figure `fr.steps = rules_.Serial && !fr.inner ? fr.n : fr.n + 1`, so in a serial pass every non-inner figure loses a step. The return pass along open figures is skipped whenever `rules_.Serial` is set. That rule fits the figure where the pass ends, but it is wrong for the others. A triangle walked backward never cuts its closing edge (C1.0 is missing). A hanging connector is cut out only, so the wire jumps from the child straight to the parent's next vertex. I'll replace the single expression with a helper that decides the step count per figure. Non-serial and inner figures keep n + 1. An open figure gets n only when it is `w_.FirstFigure`. A closed figure gets n only when its last step would be the joining one, meaning it steps forward from vertex 0 or backward from vertex n. The return guard changes so that it skips only for the first figure.

The comment on `Serial` in the rules struct has to describe this new meaning. The tests need new expectations. The backward-walked triangle now ends with C1.0. The triangle at the connector's end now closes with C2.0 and the connector comes back with C1.0 before the square continues at vertex 3. The triangles at vertex 4 are unchanged, since they are entered at vertex 0 and stepping forward makes the last step the joining one. The first open figure still gets no R items in the saver test.